The teach table's column titles for each calculation mode, and for the THD RGB evaluation mode, are hard-coded inside the table display code. Any other place that needs the same labels has to keep its own copy, and the copies can drift apart. Move the mode-to-title knowledge somewhere shared so that every consumer, including this grid, shows the same titles for the same modes.

Right now this file holds a private Titles array with five rows of TeachCells labels. The first four rows are picked by the calculation mode, clamped with std::min to CalcSiM3D. The fifth row, at index ThdTitles, is used whenever evaluationMode equals EvalThdRgb. The function copies the chosen row into Title[column] and calls ApplyTitle for each column. The table sits in the anonymous namespace and the selection logic is inside SetTeachColumnTitles, so other code cannot reuse it.

I want a shared lookup in core/para_labels.h, called TeachColumnTitles(calculationMode, evaluationMode), that returns a TeachTitles row. This file then just copies from that row, and I can delete both the table and the <algorithm> include. I prefer to hand back the whole row instead of one label per call, because the caller already loops over the columns. The shared function still has to do everything the old code did: THD wins over the calculation mode, out-of-range calculation modes clamp to the CalcSiM3D row, and empty strings stay empty. It also has to return a reference to static storage, because this file binds the result to a const reference. A test should check that each mode, the clamp for modes above CalcSiM3D, and the THD override give the same titles as the old table.